I want to compare two settings side by side. I'd like a compare mode: a second copy of the world that runs beside the first under the same input but keeps settings of its own. That way I can watch how one parameter change shifts the ball's behaviour from the same starting point. Scripts should be able to turn it on, turn it off, or re-copy it. Recorded state lines should include the second world.

Today World holds a single board, ball, camera and run state, and nothing lets a second one ride along. I want World to own an optional second World, B. A struct can't hold itself by value, so I'll keep B behind a pointer. A bare unique_ptr would make World move-only, and World is copied as a whole value elsewhere (snapshots, the timeline probably). So I'm wrapping the pointer in a small class, CompareWorld. Its copy constructor and copy assignment deep-copy B, and its moves stay default and noexcept. It also gives pointer-like access and a bool test. It has to be declared after a forward declaration of World, and its special members have to be defined out of line where World is complete. That is also where become() goes: it copies a world and then clears the copy's own compare, so B never nests another B.

The rest follows from there. simulateStep, advanceFrame and finishIdleCall recurse into B. The state-line writer adds a "b" object. History samples record how far apart the two centres of mass are. Scripts gain on/off/copy, and "on" keeps an existing B. A test should check that copying a World with a B gives an independent B, and that become() leaves no nested B.